The chat client's contact manager is still a do-nothing placeholder. Whatever the client hands out as its contact manager ignores every call, so contact features such as friend lists, blocklists and contact requests do not work, even though the chat manager is already real. The client should own a working contact manager, built during initialization alongside the chat manager. It should also take part in the client's manager hooks, after the chat manager and in the place the intended order reserves for it.

Right now the Managers struct holds `contact` as a unique_ptr to a default-constructed TQContactManagerInterface. The struct's own comment says that until a manager is wired, its getter returns an interface that does nothing, and that is what contacts get today. `hooks()` pushes only the chat manager, and a SLOT comment notes that group, chat-room and contact should follow in that order. In `init`, the contact slot comment says the manager takes the protocol client and has no connection listener.

I'll change `contact` to a `std::unique_ptr<TQContactManager>`, include its header, and build it in `init` from mConfigManager, mDatabase, the raw chat manager pointer and mSessionManager. It must be created after `mManagers->chat`, otherwise the pointer it gets is null. The old slot comment listed a chat client as well, but the constructor I'm calling takes only those four arguments, so that comment goes. Like the chat manager, `contact` starts null, so `hooks()` checks it before pushing. The stated order is chat, group, chat room, contact. Group and chat room are still unwired, so contact goes last, and a SLOT comment stays where those two belong. No connection listener gets registered; the comment now says it hears the protocol client directly. I'll narrow the struct's header comment to name only group and chat room as pending.

What still needs a look: the contact getter now returns this field, possibly through a base-class conversion, and it may be called before `init` while `contact` is null. Tests should check that after `init` the contact manager is the real one and that `hooks()` returns chat followed by contact. Before `init`, `hooks()` should be empty.